When a server sends its answer slowly, in small pieces, the HTTP download holds on to what has already arrived instead of passing it on as it comes. Progress and any consumer of the data lag behind the transfer, so a slow download looks stalled. Data should flow through as soon as it is received.

Right now the read loop in HttpGet calls WinHttpReadData asking for the full 64 KB buffer each time. With a slow server that trickles bytes, I expect that call can sit waiting to fill more of the buffer, so pieces that have already arrived are not handed on promptly. The fix is to ask WinHttpQueryDataAvailable how much is ready and read only that, clamped between 1 and the buffer size. A floor of 1 keeps a read going when the query reports zero, so I still get the end-of-data signal or wait for the next byte. The ceiling keeps a large backlog from overrunning the buffer.

If the query fails, I report it like a read failure: "Reading the answer" with the status code kept. The rest of the loop stays unchanged. This needs std::clamp, so algorithm has to be included. A test should use the local test server to send a body in delayed chunks and check that each chunk reaches the caller before the next one is sent. It should also check that a fast body is still read whole. The local server's shutdown probably has to stop reliably while such slow-answer tests are running.